The HTML entity table that the escape decoder uses costs every program that links it at startup, kelvaro-cli included. Each entry points at its name and its value, so the loader has to patch thousands of pointers before main runs. These account for most of the executable's relocations and dirty many pages. Entity lookup should behave exactly as it does now. The table should need no startup fixups and should be touched only when a name is actually looked up.

Each HtmlEntity currently holds a std::string_view name and a std::u16string_view value. Both are pointer-plus-length pairs into string literals, so the table included from html_entity_table.inc is an array of pointers. In a position-independent binary every one of those pointers needs a load-time relocation. That is why this table dominates kelvaro-cli's relocation count and forces its pages to be written at startup. SlotsOf hashes names with NameHash at compile time, and FindName compares the name and returns the value.

My fix is to store the characters inline. The name goes in a fixed char array padded with zeros, and the value in a small char16_t array padded with zeros. Two constexpr accessors, name() and value(), rebuild the views by stopping at the first zero, so SlotsOf and FindName only change from member access to calls. I considered a single string blob indexed by offsets, but it would need a generator change and offset bookkeeping. Fixed arrays keep each entry self-contained, and the generated .inc only has to emit brace-initialised arrays instead of literals. The cost is a bigger table, which is acceptable because it stays read-only.

The edge cases are sizes. Every value must be at most two code units so that a terminating zero fits in three. A static_assert checks that kHtmlEntityNameMaxLength is below the name buffer size, so a name can never fill the buffer and lose its terminator. The generator probably needs to emit that constant. No entity name or value can contain a zero, since the views stop there. Tests should check that lookups still return the right values, including two-unit values and the longest name.